The CLI's observer tee still forwards the window-era calls: disable controls, show a message box text, and enable controls. The CLI never used these. The download observer interface now reports the end of each phase instead, and the tee must forward that to both observers so that neither misses it.

TeeObserver hands every DownloadObserver call to two observers, first_ then second_. Today it forwards DisableControls, ShowMessage(text, caption) and EnableControls. These are window concerns: the terminal observer never printed the workflow's completion message, and its tests called those methods only as no-ops around a product. Those calls are going away from DownloadObserver, and it gains OnPhaseEnded(const PhaseEnd&) in their place. The tee therefore has to drop its three overrides, since they would no longer override anything, and add one for the new call, forwarding to first_ and then second_ like the others. With ShowMessage gone, nothing in this header uses std::string, so the <string> include can go.

Other observers and the workflow's callers probably still override or call the old methods and need a look. A test should check that OnPhaseEnded reaches both observers, in order, with the same PhaseEnd.